A radio family that connects through a library such as Hamlib does not fit the driver model today. The link expects to open a serial port and to detect signals on its own lines, and one fixed operation set is assumed per family. Hamlib radios should open, report what each model can do, and read squelch through the driver.

Right now FamilyCaps carries one Ops mask per family. Radio::Has and Radio::Run both check driver->Caps().Has(op). OpenRadio only initialises the radio when link_.PortOpen(), and ReadSignal picks the detect path from profile.Detect alone. A Hamlib family breaks each of these assumptions. It opens the radio itself, so there is no port of ours. Its operations differ per Hamlib model. It has no carrier-detect line we could sample.

I'll add a caps flag saying the driver owns the connection. When it is set, OpenRadio initialises without a port, and ReadSignal sends every method except DetectNone to the driver's Signal. I'll also add a virtual OpsFor(const RadioProfile&) on RadioDriver that defaults to Caps().Ops, so existing families keep their behaviour and only Hamlib overrides it. I prefer this to widening the static Ops, because per-model answers need the profile. Tests should cover Hamlib's dummy model opening with no port and a tune and read working against it. Schedule-based signal and silent-radio tests only apply to simulated radios, so they are skipped for it.